When a named one-shot sprite animation ends and the actor's end handler immediately starts another animation, as a game does for "die, then lie still", the new animation starts at the wrong time: its first frame is cut short or delayed. A chained animation should show its first frame for one full delay, like any other start. Scripts also pass plain numbers for draw shape and animation type, so any integer should be valid: an unknown shape draws the square and an unknown type holds the frame. Copying an Actor should not be possible.

Right now `StepSpriteFrame` calls `OnSpriteAnimationEnd` itself, from inside the stepping loop in `UpdateSpriteAnimation`. If the handler calls `PlaySpriteAnimation`, the loop keeps going afterwards: it adds `spriteFrameDelay` to the delay the handler just set and may step the new animation again in the same update. So the chained animation's timing is wrong. Breaking out of the loop at that point would still run the handler while the loop is mid-step. I would rather have `StepSpriteFrame` return true when it ends a one-shot, let the loop remember that, and call the handler once, after stepping is done and only if `currentAnimName` is set. That changes the signature in the header. Since only `Update` uses these two functions, I'll make them private, though I still need to check that no subclass calls them. A test should chain a loop from a one-shot and check the exact frame sequence.

The enums have no fixed underlying type, so a script value such as 9 cast to `spriteAnimationType` may fall outside the enum's valid range. Giving both enums `int` as the underlying type makes every integer a valid value. The `default` branches then cover unknown values, and a test can cast 9 and expect the start frame to hold. A copied Actor would carry tags and names that no registry lists it under, so I'll delete the copy constructor and copy assignment. `<map>` probably has no remaining use here, but I'll check before I drop the include.